The main editor window has no status bar. Users want one at the bottom of the window so that status information stays visible. It must stay visible even when the window is shrunk to its smallest height, and the resize test should reflect this.

The window test currently resizes frmMain to 600×1. It checks that the height collapses to no more than the menu bar height plus the toolbar height plus 8, on the basis that the editing area may shrink away entirely. The minimum width, 7800 twips scaled by logicalDpiX over 1440, is unaffected. Once the window gains a status bar, that bound is wrong. The status bar keeps its own height at the bottom, so the collapsed window becomes taller than menu plus toolbar and the assertion fails.

I'm adding the status bar through QMainWindow's statusBar(). That creates it on demand and places it below the central widget, so the test can read w.statusBar()->height() directly instead of searching the children as it does for the toolbar. The test needs the QStatusBar include, and I'm extending the bound and its comment to include the status bar height. The width check stays the same. Whether the status bar affects minimumWidthPixels still needs a look on the implementation side.